The Arabic script-languages test only checks a tiny hand-written tab file holding a few lines for the dog, built against WordNet 3.0. It never shows that a full build of the Open Multilingual Wordnet languages offers every language in the viewer. The test should open the real OMW database when the test run has built one, skip otherwise, and still show Arabic beside English.

Right now the test helpers have an ArabicTabDatabase fixture. It writes three Arabic lemma lines and an AWN header into a scratch folder and calls importers::BuildDatabase with WORDNET_DIR. It leaves Path() empty when data.noun is missing, and it throws std::runtime_error when the build fails. That only shows that one header gets turned into one language. The test I want opens the database the test run builds from all the OMW languages, which it gets through TestOmwWordNet(), and skips when that is empty. It checks that LanguageList() has more than four entries, that the right-hand combo lists every one of them, and that no modal message came up. It still checks that "AR" is offered under the name "Arabic". Keeping the small fixture alongside would only repeat the build path, so I drop it.

Once the fixture is gone, this file no longer needs QFile, stdexcept or DatabaseBuilder.h, so those includes go. The class also comes out of the header, together with its QTemporaryDir member. ScriptsTestDatabase stays as it is. The test slot gets a new name in its declaration. Before removing the fixture I need to check that TestOmwWordNet() exists and that nothing else uses ArabicTabDatabase.